The File menu has no way to look back over past reads and writes with the radio. Users want a "Programming Log..." entry that opens a window listing those exchanges, so they can check what was sent or received and when.

The command table in TfMainFrm::Commands() decides both the order of the File menu and which handler each entry calls. After the export/import group (nExportPdf, nExportCsv, nImportCsv) comes a separator and then the recent-file slots. A log viewer is another file-level action that opens a dialog, so it belongs at the end of that group, just before the separator. It should stay visible like its neighbours, unlike the recent-file entries, which only show when they hold files. It needs its own command id, CmdProgrammingLog = 49, which fits the free numbers near the other file commands. The handler ProgrammingLogCommand builds a TfProgrammingLog dialog on m_db with a TProgrammingLog and runs it modally.

The caption "Programming &Log..." uses L as its accelerator. I still need to check that no other File entry already uses L, and that the language files pick up the new name. The menuOrder test pins the exact File sequence, so it must expect nProgrammingLog right after nImportCsv and before the separator and nRecent1.